The last check before replacing a file asks about the file's state twice: once through the locked handle and once by name. If the handle query fails, a target that was swapped by name goes unnoticed. The check should read one consistent snapshot and always catch a swapped name.

Today `target_changed` first asks `platform::state_of_handle` for the lock's state and returns false if that fails, before it even looks at the name. So a failed handle query hides a target whose name now leads to another file. On success it still makes two separate queries: the size and times come from the handle, and the identity comes from `target_facts`. Those two answers can describe slightly different moments. On POSIX, `target_facts` already stats the file, so it can carry the state from that same status (`state_of_status`), with a flag saying whether it is known.

I make `target_facts` the primary source. If the identity differs, the function reports a change no matter what the handle says. If the identity matches and the facts carry no state, I fall back to the handle. Only when that also fails do I count it as no change. Other platforms' `target_facts` probably leave `state_known` false, so they keep the handle path. Tests should cover three cases: a swapped name is reported as changed, a content or size change on the same file is reported, and an untouched file still returns false.